Reading large batch CSV files spends too much time on work repeated for every row. Each row trims cells it has already read once (the series name, dotted date text, plain severity text), and it computes a full day count for every date even when many rows fall in the same month. Row loading should get faster, with identical rejections, day numbers and stored text.

Today `RowReader::read` calls `trimmedCell` on the series field to reject rows with "no series name". When it stores text, it trims the date field again for dotted dates and the severity field again for plain severities, although the cell parsers have already looked at those cells. It also calls `daySerial` for every dated row. I plan to store the blank-name test in `Series::start`, where the name is assigned once, and read it back through a `nameIsBlank` accessor. I still need to confirm that the series is always started from the same field before `read` runs. The date and severity cells probably need to carry their trimmed text so that `date.text` and `severity.text` can be used directly.

For day counts, I cache the year, month and serial of that month's first day in mutable members, because `read` is const. The row's day is then that start plus the day minus one. This is correct only if days are validated and the calendar is contiguous within a month. Month 0 in the initial state forces a computation on the first date. Because the cache is mutable, one reader probably should not be shared across threads, and that needs a look. Tests should check that day numbers match `daySerial` across month, year and leap-February boundaries and when months are revisited out of order. They should also check that blank-name rejection and the stored dotted or plain text are unchanged.